A command's work can keep running past the click that started it: a paste processes events, and a dialog waits for an answer. If the window closes or is torn down during that time, the work is left running without its window. The window must be able to tell that a command is still running, and be told when the last one has finished, so it is not destroyed too early.

Right now both the triggered handler in opretTabel and the context-menu items in lavGenvejsmenu look up the name in m_arbejde and call the stored function directly. Nothing records that a command is running. A paste that processes events, or a modal dialog, can therefore let a close arrive in the middle of the work. I want a single entry point, koer(navn), that both connections call. It keeps a counter and reports whether anything is running with koerer(). When the count falls back to zero it emits a ledig() signal, so the window can put off going away until then.

Nesting matters because a command can start another while events are processed, which is why I use a counter and not a bool. I call a copy of the std::function, because setArbejde may replace or remove the entry while it runs, and that would destroy the callable in mid-call. An unknown name returns early without touching the counter. The window's close handling still needs a look so it actually waits on koerer() and ledig(). A test should check that koerer() is true inside the work, that ledig() fires exactly once after nested runs, and that rebinding from inside the work is harmless.